When a control is removed, cleaned or has its children replaced, records that were attached deeper than an addition's first parent stay in the store. They hang under a parent that no longer exists without being in its child list, so the tree ends up holding stale orphans. Such records should go along with their ancestor. The cost of removing one control on large trees should stay measurable so it does not quietly regress.

Today removal walks only the child lists. A record added under a deeper parent without being listed there, like "z" under "a1", is never reached. The same goes for everything below it, even what it does list. Removing or cleaning "a", or replacing its children, leaves "z", "z1" and "w" behind. I want every tree edit to end with a sweep that collects touched ids whose records are gone. Then it erases every record whose pid is among them, along with that record's list descendants. It repeats for whatever it erased, because an unlisted record can sit under a record the sweep erased, even one that is listed. Walking lists more deeply can't reach these, so scanning the map by pid is the only option. That makes it O(records) whenever something was removed, and O(touched) otherwise.

Because the scan runs over the whole map, I'm adding a benchmark in this file. It removes one control and adds it back at 1000, 10000 and 100000 records, to track that cost. A test should run clean, remove and replace in turn. It should check that the nested unlisted records vanish, that "a" survives only where expected, that the unrelated "y" stays, and that no tree fault is reported.